Asking for the name line of a list that does not exist, either at position -1 or past the last list, should clearly report that there is none. It should not go through the deletion path. Callers rely on this answer before touching the stored bytes.

The deletion tests currently carry a row saying that deleting at position -1 changes nothing. That row really checks a lookup question, "where is this list's name line?", through a side effect of deletion. Position 3 on the three-list `abc` store is a similar out-of-range case and stays as a deletion row. I want the no-list answer tested directly at the lookup, through a function `liststore::nameLineOf` taking the store bytes and a position. It should return -1 both for -1 and for a position one past the last list. That is probably the same check `deleteListAt` depends on, so testing it at the source is stronger than inferring it from unchanged output.

I am moving the -1 case out of the `deletion` data rather than keeping both, because the direct test now pins that behaviour. `nameLineOf` has to exist in the liststore code, or have its sentinel confirmed if it already exists, and `deleteListAt` should still leave the store untouched when the lookup finds nothing. The new test should compare both positions against -1 on the `abc` store.